The core rules and Chapter Approved reference screens each build their rule-level page with the same code, copied in both places. That code lays out section cards and rule container tiles in one column, finds the first tile expanded for the highlighted title, shows the content, and scrolls to that tile after layout. Because of the copy, a fix or change to one screen can quietly miss the other. The page-building should live in one shared place. Both screens must look and behave exactly as they do now, and core rules must keep its stratagems block.

Today each screen's `present` does the same steps. It creates a QWidget with a zero-margin, zero-spacing QVBoxLayout. It adds a `ruleSectionCard` for each section with 12 of spacing after it, then a `ruleContainerTile` for each container with 8 after it. It records the first expanded tile as `_highlighted` and calls `_frame->showContent`. If a tile was highlighted, it queues a zero-delay QTimer that scrolls a QPointer-guarded target into view. The only differences are the route, the storage key prefix ("rule_container_" versus "ca_rule_container_"), and the core rules screen's extra stratagems widget.

I'll split this into two shared helpers next to `ruleContainerTile`, not one. The first, `ruleLevelContent`, builds the column and returns the widget, its layout and the highlighted tile. The second, `showRuleLevel`, shows the widget and schedules the scroll. With the split, core rules can append its stratagems to the returned column, including the extra 8 of spacing when there are sections, before anything is shown. A single helper that also showed the content would need a callback or a flag for that one caller.

The timer's context object becomes the frame instead of the screen. This is probably fine, since the frame holds the content and the QPointer still guards the tile. Each screen still stores the highlighted tile in `_highlighted`. Each screen then drops its QTimer include, and the helpers' source file picks up QPointer and QTimer.

Tests should check four things. Prefixes stay distinct per screen. The first expanded tile is the one scrolled to. No scroll happens when nothing is highlighted. Stratagems still appear after the containers, and are skipped for Quorvane profiles.